The simulator has no way to make an item page fail once and then recover, and no record of the requests it received. Tests of retry behaviour need both. The wanted behaviour is an option that answers the first page request for each item with 503 and serves later requests normally, plus an option that appends every incoming request to a file.

The server class already counts hits per endpoint in `hits_` under `hits_mutex_`. It can apply fault rules per item, but those apply to every matching request, so a retry runs into the same fault again. I plan a `first_page_fault` helper that returns an optional 503 `Reply`. It records the item's id in a `page_failed_` set guarded by the same `hits_mutex_`, so the check and the insert happen together and two concurrent first requests cannot both fail. Only GETs for the item's page should be affected, on the item page hosts, the private source and the open interface. Other endpoints and later pages stay untouched.

For logging, `log_request` writes epoch milliseconds, host, method and path to a `FILE*` under its own `log_mutex_`, so lines from different threads don't interleave. The file is probably opened in append mode at construction when `request_log` is not empty, and it needs closing on shutdown. Tests should pin down that the first request gets 503 and the second gets 200, one failure per item, and one log line per request in the documented format.